Start-up is fragile because the acquisition cycle, the settings and the spectrum transform come together in several places and in an order that only happens to work. The settings are read inside the toolbox window's FormCreate. The tables and transform are built there too. The cycle is made afterwards by the program and then handed back to the window. Until all of that has happened, the cycle can run with no transform or no capture. I want the state complete before any window exists, and each cycle always fully wired from construction.

Today Program builds TW2 first. It then makes an AcquisitionCycle with TW2 as the controls view, calls SetTransform, calls UseCycle, and later calls SetCapture in ConnectCapture. TW2::FormCreate sets Czekaj1 and Timeout1 to 20, then overwrites the whole settings with ReadSettings, so those two assignments are probably lost. It also builds the spectrum tables and the BlockTransform. TW1::FormCreate writes a batch of start values into state as well. The result is a cycle that holds nullable transform_ and capture_ pointers and a TW2 whose cycle_ pointer starts as null. Every ordering mistake shows up as a silent "no spectrum" or "no capture" rather than a compile error.

I'll move ReadSettings, BuildSpectrumTables and the transform construction into the Program constructor, ahead of TW1. AcquisitionParts then carries a const BlockTransform& plus a Capture*, and the setters go away. TW2 can own the cycle as a unique_ptr, built in its constructor once BuildLayout has run. Capture reaches TW2 through ToolboxLinks, so in Program the capture member has to move above W2 to outlive it. TW2 needs an out-of-line destructor because AcquisitionCycle is only forward-declared in the header. ConnectCapture reaches the cycle through W2->Cycle(). The start values removed from TW1 and TW2 (TriggerMode 0, SpectrumDivisor 10 and the others) still need checking against the state's member initialisers, or they have to be set where the state is made. The cycle test's Rig should build the tables and the transform by value and pass them in. It should still check that the spectrum matches a direct ComputeSpectrum of the samples.